On the four-seat 梭哈 test table, the right seat's player name and points do not land on the table at either window size, though its hand and the pot already do. Both the 1024×768 and 700×500 layouts should place that player block visibly inside the window.

SuoHaTableLayout currently gives each of the two layout sections, [Min] at 700×500 and [Max] at 1024×768, a WndSize, a HandPoker_Right and a ShCenter. Nothing positions the right seat's player block, so its name and points probably fall back to the window's built-in placement, which presumably sits off the table. The fix is to give each section a Player_Right entry. That means (575,145) for the small window and (860,260) for the large one. Both points lie inside their window and clear of where the hand and pot are drawn. I keep the key order consistent within each section.

The header comment describing SuoHaTableLayout needs to mention the name and points too. I should check that Player_Right is a key the window's layout loader actually reads. A test should load the text through LoadLayoutText and confirm that the Player_Right point at each size falls within WndSize.